The check that decides whether a piece of text starts with "FILE:LINE: " gives wrong answers when a file name itself contains a colon followed by digits and ": ". One example is an included file inside a folder named "conf.d:1: x". Today the first ":DIGITS: " in the text is taken as the end of the file name. The name gets cut short, no input file matches it, and a genuine location reference is rejected. The text should be accepted whenever any ":DIGITS: " split yields one of the input's files and a line number that lies inside that file.

Right now `names_a_line` walks the colons in the text and stops at the first one that is followed by one or more digits and then ": ". It treats everything before that colon as the file name. It then looks the name up: either it equals MAIN, or `included_index` gives an index into `f.included`. It parses the digits with `from_chars` and accepts the text if the number is between 1 and the body's newline count plus one. Every failure after the split returns false at once. A name like "conf.d:1: x/foo" therefore gets split at ":1: ", the lookup of "conf.d" fails, and the function gives up, even though a later split would have matched a real file.

I want every candidate ":DIGITS: " split to be tried in turn. A failed lookup, a failed parse or an out-of-range line should move on to the next colon instead of ending the search. The function should return true as soon as one split is valid, and false once the colons run out. I'll rewrite the loop so the lookup and range check happen inside it, and turn the early `return false` statements into `continue`. Another option is to scan from the last ":DIGITS: " backwards, but that fails when the message text after the location also contains ":DIGITS: ". Trying each split and checking it against the actual files handles both cases.

Some edge cases matter. A colon with no digits after it, digits that run to the end of the text, and digits not followed by ": " are all skipped, as they are now. A number too large for int fails `from_chars` and should fall through to the next colon rather than reject the text. Tests should cover three things: a folder name containing ":1: " with a valid included file and line is accepted; the old simple case still works; and text where no split produces a known file with an in-range line is still rejected. Callers of this function probably need no changes, but the reader that produces these prefixes is worth a look.